Writing a record whose data would end beyond the 4 GiB reach of the file's 32-bit record offsets should fail with an error, not let the offset silently wrap. Today an oversized write can wrap instead of being refused, corrupting the file. It matters because the recorded offsets must stay valid.

The file's write position, f->write_ofs, is what record offsets are taken from, and those offsets are 32-bit. If a write starts close to 0xFFFFFFFF and the data runs past it, the offset arithmetic probably wraps around. The record then points at a wrong place instead of the write failing. The existing WriteFaultsAreReported test checks that I/O faults surface as -1 with r64_error set to -1, and this overflow should be reported through that same path. I want _cr_write to compare the end of the data against the 32-bit limit before writing anything and refuse if it goes past. That is better than trying to widen the offsets, which would change the on-disk format.

For the test I open a file with cr_open_file and O_TRUNC, using the 64 / 100 / 50 parameters. I set write_ofs to 0xFFFFFFFFu - 50. The root record's 86 bytes then cross the limit. The test should assert that _cr_write returns -1 and that r64_error is -1, then close the file. Whether a write that ends exactly at the limit is allowed still needs settling in the check itself.